When a print job runs many labels, every barcode measures its human-readable line from scratch on each label by calling the full text measurement. For a fixed-cell printer font, the width and height of the line depend only on the font and the number of characters, so this work repeats the same lookup every label. We want a barcode in a job that keeps layouts to size its line in such a font from what it already learned. Each label must still lay out exactly as a barcode that kept nothing would, whatever changes between labels.

Today both GetValueLayout and PrintLayoutShape fill the memo's font and readable text, then call MeasureTextExtent with the memo font and m_charextra. The object has no notion of a job keeping layouts. The memo already survives across labels, so it is the natural place to hold the cells of the line's font. I'll add a KeepPrintLayouts override that records the flag and invalidates any kept cells. Invalidating on every call matters: a job whose formats change, such as a resolution switch, starts its kept layouts again, and the cells depend on the device resolution.

Both callers go through one ReadableExtent helper. When not keeping, it behaves exactly as before. When keeping, it looks up cells if they are invalid or if the memo font differs from the font they were found for. For that lookup it builds an ObjectFonts, takes the entry from MeasuringFont, and asks GetDeviceCellRun for the font's width and height at fonts.Resolution(). Outline fonts and fonts without an entry get hasCells false and keep measuring every label. A zero width from ExtentOf falls back to the font measure too.

Comparing the whole LogFont handles changes of face, size, width, style and rotation. m_charextra is not part of that comparison. I'm assuming MeasureTextExtent's own cell path ignores it for fixed cells too, and this needs checking. The header includes mv_font.h for DeviceCellRun, and the source includes object_fonts.h.

The test runs two barcodes, one kept and one fresh, through a sequence of changes: face, size, width, bold, rotation, char extra, an outline face and back, the readable line off and on, spread alignment, and a resolution change with a restart. At each step it checks values of three lengths. GetValueLayout rects and PrintLayoutShape extents must match between the two, so a stale cell or a stale line would fail.